The self-update swap is moving to a single-step folder exchange, with two renames kept only as a fallback. The test preload that makes the rename into "current" fail would then never reach that fallback, so the undo of a half-done two-rename swap would go untested. The tests must still exercise and check that undo path.

The preload today wraps renameat2 and fails with EIO whenever a path whose last component starts with "candidate-" is moved to a target ending in "/current". Every other rename goes through to the real call. The swap code is about to try exchangeFolders first, which calls renameat2 with RENAME_EXCHANGE. With the preload as it is, that exchange would hit the same match and fail with EIO. EIO is not treated as "unsupported", so the updater would report a plain error and never take the two-rename path whose undo the test exists to observe.

I make the same match depend on the flags. With RENAME_EXCHANGE set it fails with EINVAL, which exchangeFolders maps to function_not_supported. That pushes the caller into the fallback. The later plain rename of the candidate into "current" then still fails with EIO, so the undo runs as before. This needs linux/fs.h for the flag constant; fcntl.h comes in alongside it. The header comment has to describe both faked failures. The test should still pin down that "current" ends up restored after the failed swap. I also need to check that the fallback's plain rename really reaches this wrapper with flags clear, so that it fails with EIO.